The cell model, column store, criteria matching, typed-input parsing and the sheet-object types live under the embedded host, yet they are engine concepts with no tie to that host. They should belong to the engine layer, so that tests, fuzzers, benchmarks and file code can use them without reaching into the embedded host.

The book-dump helper walks each sheet with forEachCellByRows over usedArea, and its lambda names its cell parameter host::embedded::Cell. Cell, ColumnStore, Criterion, the typed-input parser, the wildcard matchers, Area, DrawingObject and ValidationRule are moving into the engine namespace, with their headers under engine/. Once that happens the old name is gone and this lambda no longer compiles. Book, SheetPtr and the utf8 helper stay in the host, so only the cell type in the lambda changes. I will spell out engine::Cell in full, as the lambda already does, and not add a using declaration. The benchmarks switch their using declarations to engine::Cell. A header's includes need a look, in case it depended on host/embedded/cell.h.

No alias is left under the old name. A single, clean move keeps the layering honest, and stray old references then fail at build time and are not silently tolerated. Behaviour stays the same. The dump's field formatting (kind, fill, value text, formula) is unchanged, so the existing dump-based tests should pass as they are. Beyond a clean build, they are what a test needs to pin down.